Opening a long book chapter means reading the whole file into memory before any of it can be shown, even when only its first part is needed at first. I want the opening part read from the file's first bytes instead, with the rest only looked over, so long chapters open sooner and without holding the whole file.

Today `readBookFile` reads a file whole, up to `maxBytes`, into one string, and `readBookFileInto` fills memory sized to the file. The chapter reader probably wants a long chapter's first part from its head bytes, plus a little of what the whole file holds. One example is a count of some byte over the whole file, and another is the last bytes. I'll add a header entry that answers the head, the tail, the size and how often a given byte appears. The rest of the file is read a stretch at a time into one buffer that is used again, not one buffer the file's size. A `wholeLooked` switch skips everything past the head when only the head matters.

The open-and-refuse-past-`maxBytes` check is already repeated twice, so I'll pull it into one helper that all three readers share. Edge cases I need to handle:
- a head longer than the file;
- a tail longer than the file (then the tail is the whole file);
- reads interrupted by EINTR;
- a file that grows while being read, where I never read past the size the walk saw.

Tests should pin down the count and the tail for files shorter and longer than the stretch size, the `wholeLooked` false case (empty tail, count from the head only), and the `TooLarge` refusal.